The main window is only a placeholder today. It shows the game's title and a "Week N, year" line and nothing else, so no game can be played from it. It should become the player's real home between turns. It should show the company, the player, the date, cash and finances, news by category, current work and products. It needs buttons for next week, fast-forward, save and end game, plus a blinking inbox that signals unread letters. While a week runs, the screen must be covered and locked against input, with the turn's progress shown on top.

Right now TForm_main takes only a Game reference. Its constructor builds a central widget with a big bold title label and a date label made from game_.currentWeek and currentYear. It has no slots, no signals and no way to drive a turn. That was enough to prove the window opens. The startup code now has a real flow, though: a QtPlayer, a progress window and an inbox screen. So the main screen has to become the hub that reads state and turns clicks into core actions.

The constructor will take a Player& alongside the Game&. Turn execution and user-facing prompts go through the player abstraction, and the startup code calls player.setMainScreen on the window it creates, so the two need to know each other. I'll forward-declare cw::Player next to Game to keep the header light. I'll do the same with the Qt widget classes I only hold as pointers. QFrame is the exception and gets included, because the popup builders return QFrame* and I'd rather have the full type there.

The trickiest requirement is that nothing on the screen can be clicked while a week runs. I could disable every control one by one. That is fragile, though, and it misses keyboard shortcuts and widgets added later. Instead I'll add a small CoverPanel widget. It paints a translucent dark fill over its parent and swallows the input beneath it. It installs an event filter on its parent so it tracks the parent's Resize events and always matches the parent's rect. The progress window then sits on top of the cover, centred, through attachProgressWindow. I hold it in a QPointer because its lifetime is managed elsewhere and a dangling raw pointer would be a crash waiting to happen. placeOverlays and resizeEvent keep it centred when the window changes size.

Keys still reach the main window, so I keep a busy_ flag, exposed through busy(), and check it in keyPressEvent and the click slots. A second turn must not start inside the first. Two edge cases follow from that. First, the progress window offers "one more week" on Tab while a turn is running. I'll count those in extraWeeks_ rather than recurse, and runTurn will work through them after the current week. Second, closing the window mid-turn shouldn't tear down state under a running turn. closeEvent will set closeAfterTurn_ and defer the close until the turn finishes. afterAction is the single place that refreshes the panels and handles those pending requests.

The rest is display. refresh() redraws every panel from the core's main-screen model without changing state, so it is cheap to call after any action. The panels are the header labels, three finance caption/value pairs, news in three categories with up to four items and an empty-state label, a task tree, and three product lists in tabs. There are also two popups toggled next to their anchor buttons, for event setup and inbox setup, and an options bar with autosave and play-time labels. blinkInbox, driven by a 500 ms iconTimer_, flips an opacity effect on the inbox button while a letter is still unopened. The gameEnded signal lets main close the program, and inboxRequested hands off to the inbox screen.

Tests should pin down several things. refresh() must not alter game state. Next-week clicks and key presses must be ignored while busy(). The cover must resize with the window and sit under the progress window. A close during a turn must be deferred. Extra weeks requested by Tab must run exactly as many times as asked. The inbox blink must stop once letters have been seen.